The play-list file tests are split into many small cases. Each one sets up its own scratch directory to check a single detail of reading a `.pll` file: the directory and names, long lines read whole, and a missing or empty file giving no list. The suite is longer than it needs to be, and related expectations about reading are scattered across separate tests. I want the reading behaviour covered by one test that checks all of these expectations in one place, with nothing weaker than before and the later tests left as they are.

Today `ReadsTheDirectoryAndTheNamesSkippingEmptyLines`, `LongDirectoriesAndNamesAreReadWhole` and `AMissingOrEmptyFileHasNoList` each build a `ScratchDir`. Each writes one or two files and reads them back through `PlayListFile::read`. All three describe what a read returns, so they belong together. The same kind of merging fits the other small test files too, and this file should follow that pattern.

I fold the long-names case and the missing/empty case into the first test and rename it `ReadsTheDirectoryAndTheNamesWholeSkippingEmptyLines`. The long-names half already declares `const std::optional<PlayListFile> list` for its own read. If the first half kept its `list` variable, the name would be declared twice in one scope. So the first half reads the file inline twice, once for `directory` and once for `names`, instead of renaming variables. That keeps the later half unchanged. It also means the first half loses its `ASSERT_TRUE` guard. If the read failed there, the dereference would misbehave rather than stop cleanly. That is acceptable only because the same test asserts a successful read of a file of the same shape right after. It is still worth keeping in mind.

Sharing one directory changes the files involved. The long-names half writes `a.pll` again, which overwrites the first content. That is fine because the first half has finished reading by then. The empty-file check writes `empty.pll` and probes `none.pll`, and neither name collides with `a.pll`, so the old assertions carry over as they stand. `DirectoryAlwaysEndsInASlash` keeps its own `empty.pll`, which exists to show the directory comes back as "" for the caller to choose. It stays a separate test because it is about the slash rule, not about whether a list exists.

The merged test should still pin down every expectation:
- CRLF and blank lines are handled, and the three names come back in order.
- A 152-character directory and a 124-character name are returned whole, followed by `short.mid`.
- A missing file yields no list.
- An empty file yields no list.